The scripted socket tests have become untidy. One shared test fixture sits in the middle of the file, between tests, in its own namespace block, instead of with the other fixtures at the top. The POP test for a silent server (no greeting, so a 10060 receive timeout) builds its own error recorder rather than using the shared event log. It also checks only the first error it sees. I want the fixtures kept together and this test written the same way as its neighbours. It should also check that the timeout is reported exactly once and that the connection attempt really ends.

Today SmtpRig is declared partway down the file, just after the POP timeout test, inside a `namespace { }` block of its own. It wraps a ScriptedServer and a TSMTPx, records OnSMTPError pairs and counts disconnects. EventLog, the other reusable fixture, is defined near the top. Having two fixtures in two places, one with extra namespace wrapping, makes the file harder to scan. I'll move SmtpRig up to sit right after EventLog and drop the local namespace block. Its body stays as it is, so the SmtpScripted tests that use `SmtpRig R;` don't change.

The PopScripted SilentServerTimesOutWith10060 test hooks OnError by hand. It pushes (TErrorEvent, Code) pairs into a vector, sets Code to 0, waits up to 5000 for the first error, and compares only Errors[0] with (eeReceive, 10060). That duplicates what EventLog is for. It also lets a second, duplicate error pass unnoticed. I'll construct `EventLog Log(Pop)` instead. The check becomes a count over Log.Names of the entry "error " + eeReceive + " 10060", which must be exactly 1. This probably matches how EventLog formats error events, but I need to confirm the exact text against its handler. I also need to check that EventLog clears the error code the way the hand-written handler did. Otherwise the socket might react to the error differently and the test would measure something else.

I'll also change what the test waits for. Instead of waiting for the first error and then asserting that Opening() is false, it waits until !Pop.Opening(). That makes "the attempt finishes" the wait condition. By the time the count runs, every error from the failed attempt has been logged, which is what makes an exact count meaningful. The wait now uses Wait's default timeout instead of an explicit 5000. I should check that the default is longer than ReplyTimeout (300) plus scheduling slack. If it isn't, I'll pass the limit explicitly.

The assertions should pin three things: the receive timeout reaches the error handler exactly once, the client stops opening, and State returns to popNone. With those, the test fails if the timeout fires twice, if it never fires, or if the client keeps waiting for a greeting that never arrives.